Importing a large record file shows nothing while it runs and cannot be stopped partway. The whole file is stored in one write at the end, so the window sits waiting with no sign of how far it has got. The caller should be able to learn how far through the file the import is, and to stop it there. Stopping should act like the existing "cancel import" answer: records stored so far stay and are reported. Without this, a big import looks like a hang.

Today ReadRecordFile opens the file, builds a RecordFileParser, and loops on parser.Next. Each record goes to run.Merge until Merge returns false or the records run out. One ImportTransaction covers the whole loop, and run.Lost(transaction.Commit()) runs only after the last record. A caller has no hook between records. For a large file, that one commit at the end is also a long stall. So a progress callback alone is not enough. The data has to be written in parts too, so each write stays short and reports keep arriving.

I plan to add an optional progress callback to ReadRecordFile, defaulted empty so current callers keep compiling. It is called after each merged record with the bytes read so far and the file size. If it returns false, going becomes false, and the existing path then gives End::Stopped with the stored count intact. Position comes from std::ftell on the open file; a negative result is reported as 0. Size comes from std::filesystem::file_size with an error_code; if that fails I pass 0, because the size only scales what is shown. Every kRecordsPerCommit (5000) merged records, I call transaction.Checkpoint() and pass its result to run.Lost, the same way the final Commit result is handled. I need to check that Checkpoint exists on ImportTransaction, or add it, and that it commits and keeps the transaction open. Checkpointing only while going is true means a refused or stopped run never checkpoints after it stops.

Tests should cover several things. A callback returning false stops the import after the current record with End::Stopped, and the earlier records stay stored. The reported done value never decreases and reaches about the total. An import of more than 5000 records is still stored in full across checkpoints. A failed size check still imports with a total of 0.